When the board checks a replay, it only reports the final score, stage and retries. I want it also to say, for each stage the game played, the points scored there, the turns from the stage's first launch to its clear, and the retries taken. This allows per-stage splits to be shown and compared. The result must be the same whether the check runs in-process or in a child process.

Today `Verdict` carries only a rejection and the `ReplayClaim` reached. `PlayAgain` runs the turns and asks `CheckReplay` at the end, so nothing about individual stages survives. The child check writes one line of four numbers. I'll add a per-stage record and a vector of them to `Verdict`, defaulted to empty so existing aggregate initialisers still compile. I'll give the record a defaulted `operator==` so a test can compare child and in-process results directly. Stages run from 1 to 11, so a fixed count of 11 also bounds the child's output buffer.

In `PlayAgain` a small keeper looks at the game after each turn. A stage closes as cleared when `StageNumber` moves to the next one. Its turns count only from the first launch, and the stage the game ends in closes uncleared with zero frames. The child writes one extra line per stage, and the parent's parser probably still needs updating to read those lines back. A test should play a whole game and check a few things: the stages run in order from 1, only the last is uncleared, and the points and retries sum to the claim. It should also check that the child's splits equal the in-process ones, and that a short game yields one uncleared stage holding all the points.